Dialog templates can describe a drop-down list, but today it only becomes a plain choice control, and under GTK that control sends no event when its list opens. Code that needs to react as the list drops down has nothing to hook. We need a kind of drop-down row that behaves like a fixed-line choice but reports when it opens. Its closed box should also look right: template heights give the open list's size, so the closed box should be as tall as the toolkit normally draws it.

Right now ControlKind::DropDownList maps to wxChoice, built at the converted template size. GTK's choice sends no drop-down event, so I can't extend that path. A read-only wxComboBox does report when it opens and, with wxCB_READONLY, still limits the user to the fixed lines. I'll add a separate kind, DropDownCombo, and leave DropDownList alone so existing rows keep their current behaviour. CreateOther builds the combo with width from the template and -1 for height, then calls SetSize with its GetBestSize().y. In dialog templates, the height of a drop-down row is the height of its open list. Using that height for a closed GTK combo would stretch it badly. The sorted flag carries over as wxCB_SORT, just as it does for the choice.

The header, the enum comment and the combobox include all need updating. In the template test I'll add row 1017 of the new kind and make ExpectedClass map it to typeid(wxComboBox). The test's general size check, which expects the exact converted template size, has to change for this one kind. Width still comes from the template. Height must equal the control's own GetBestSize().y, so the test checks that the template height was replaced without hardcoding a GTK number that varies by theme. The test's existing checks of position and empty text apply to the new row unchanged.